The new mail import needs a progress window while it runs, and it should look exactly like the one searches show: the same status line, gold-on-black 3D bar with a percentage, count line and Cancel. Today that window can only be built from inside the search code, so import has no way to reuse it.

The search progress host builds its dialog inline in Make(): it fills a DialogTemplate titled "Status:" with a "Searching:" label, a "Found: 0 occurrence(s)." line and a Cancel button, then calls CreateDialogIndirectParamA with SearchProgressProc. MakeProgressBar, which creates the CreatePGBar3D bar and sets its range, colours and percentage text, sits in an anonymous namespace. An import can't reach either of them. I could copy the template into the import code, but then the two dialogs would drift apart. Instead I'm pulling the template out into a function in this header. It takes the title, the status and count texts, the dialog procedure and its parameter, and returns the hidden HWND. I'm also exporting MakeProgressBar so another procedure can build the bar from its own WM_INITDIALOG.

The search side then becomes one call with its current strings. It should behave exactly as before, and that includes still setting up ModalFrameScope only when dialog_ exists. The import's progress window stays modeless, so the message pump also needs Escape routed to a modeless dialog's Cancel. A test should check that a search still shows and cancels normally, and that an import's dialog gets the bar with the same range and appearance.